JPEG files that store ink rather than light (CMYK, or YCCK as Adobe's writers produce) do not load correctly today: the decoder is always asked for RGB output, which libjpeg probably cannot produce from those colour spaces. They should load as ordinary RGB pictures with believable colours, whether the ink is stored inverted with Adobe's marker or as it is without one. Separately, a tiny file whose header claims a huge size should be rejected as too big up front, not only when it exceeds the absolute picture limit. Both behaviours need tests.

Today the decoder's settings turn every non-grayscale output into JCS_RGB. For a four-component JPEG that is not a conversion libjpeg offers, so a CMYK or YCCK file probably fails to decode rather than showing anything. The fix on the decoder side is to let such files come out as CMYK and convert each row to RGB while copying it into the picture. In this test file my job is to prove that the conversion works for the cases that matter and that the colours come out right.

I would rather build the test inputs than keep binary fixtures, so I encode them with libjpeg directly: a 32 by 32 picture made of four flat 16 by 16 quadrants, compressed at quality 100 into a memory buffer. The quadrants cover no ink at all (which should show as white), full cyan, half magenta with full yellow, and black alone at 200. Together they exercise each channel and the black multiplier. jpeg_mem_dest allocates its buffer with malloc, so I copy the bytes into a QByteArray and release the buffer with std::free. That is why cstdlib and vector join the includes.

There are two conventions to cover. Adobe's writers store ink inverted, so 255 means no ink, and they mark the file with the Adobe marker. Other writers store ink as it is and write no marker. So the helper takes the target colour space and an inverted flag. That flag decides both whether the samples are stored as 255 minus the value and whether write_Adobe_marker is set, which is what the decoder will see as saw_Adobe_marker. That gives three rows: Adobe CMYK, Adobe YCCK and plain CMYK. I leave out plain YCCK, because a decoder probably recognises YCCK only through the Adobe transform, so a YCCK file without the marker is not a meaningful input.

The check samples the centre of each quadrant. It expects each RGB channel to be (255 − ink) × (255 − black) / 255 and allows a difference of 3 per channel. Quality 100 is close to lossless on flat blocks, but YCCK goes through a colour transform and rounding, so exact equality would be brittle. The failure message names the quadrant and prints both colours in hex, so a wrong inversion or a missed black shows up at once. The test also confirms that drawing reports no error and that the picture keeps its 32 by 32 size. Each input is handed to writeSeed like the other tests, which probably feeds a fuzzing corpus.

On the size side, the existing broken-header rows already cover dimensions beyond the absolute limit. The decoder is gaining a second bound: a picture may not claim more pixels than its entropy-coded data could fill. With Huffman coding each 8 by 8 block costs at least one bit, so one byte covers at most 8 × 64 pixels. Arithmetic coding gets a far looser allowance. I reuse the huge row's bytes and patch the frame header to 16000 by 16000, a file of a few hundred bytes that claims 256 million pixels. I expect JERR_IMAGE_TOO_BIG for it as well.

The decoder's part is outside this file: the ink row buffer in the session, inverted versus plain handling keyed on the Adobe marker, leaving grayscale requests alone, and turning off quantisation for ink output. Those need a look alongside it, but this file should pin down the visible outcome for each of them.